When the demo database is opened as the bill keeper (user pjgl), the bill ranges window shows nothing under its default filter, which is the keeper's own ranges issued in the last month. The demo only gives ranges to cashiers, so this first screen is empty and looks broken. The demo should give the bill keeper an unused spare range of each bill kind, issued recently enough to appear under that filter. Cashiers' ranges should still show partial use, and each stock record's remaining count should still match what was handed out.

Today the demo seeding loops over each stock kind. It inserts one FAH1 stock row and then one FAA1 range of PerRange bills for each cashier, with the bill keeper recorded only as the issuer. The stock row's issued figure is the cashier count times PerRange. No FAA1 row has the keeper in BCE01. Script 358 with the default window filter, an FAA12 date window plus BCE01 set to the current user, therefore returns no rows for the keeper, for any kind.

The fix belongs in the seeding. I will give the keeper a spare block of 500 numbers per kind, starting right after the last cashier's range, so numbers never overlap. Its FAA12 date is two days before the last demo day, inside a one-month window. Its count is 500 and it has no FAA15, since it is unused. The stock's issued figure has to grow by the same 500. If it does not, the stock's remaining count no longer matches the ranges drawn from it, which is probably how FAH14 is derived. The range summary count also goes up by one per kind. I am not changing the default filter to show every range, because the filter is correct. The demo was simply missing data for it.

Edge cases: the spare block follows on from the cashier numbering for the same prefix and digit width, and it must stay within Paper. The kind-dependent flag and the places value should match how the cashier ranges are built, so the rows look alike in the window.

The test migrates, then seeds three days ending 2026-12-13 with cheap password iterations. It looks up the keeper's BCE01 by UserCode pjgl. For kinds 1 through 5 it runs script 358 with the default-style filter, here 2026-11-13 to 2026-12-13. It expects a row with empty FAA15, FAA17 of 500 and a non-empty FAH06 from the joined stock. It also checks that more than three non-keeper ranges have FAA15 set with FAA17 still above zero, meaning partly used. Finally it checks that no FAH1 row has FAH14 different from FAH12 minus the summed sizes of its FAA1 ranges. The test runs on every backend.